When a HID device fails to open, or opens but reports report sizes we can't use, nothing tells the listeners that asked for it. The device just stays requested and gets retried on every pass. Listeners should hear about the failure and be able to withdraw their request, so a dead device isn't retried forever.

Right now `openDevice` just returns when `backend.openDevice` fails. It also returns after closing the ref when `sizesUsable` is false. Either way the state stays `openRequested`, so the next service pass tries again, and no listener learns why its device never shows up. I want one failure path for both cases. It runs the device's open-failed callbacks the same way deliveries already run: `deviceBeingServed` is set around the call so `getDeviceBeingServed()` works inside the callback, and the doc comment on that accessor needs to mention failed opens. I'm putting this in a separate helper so the two early returns can't drift apart.

The tricky part is what happens afterwards. If a listener drops its request during the callback, the state probably ends up `closeRequested`. A device that never opened has nothing to close, so I should move it straight to `closed` rather than send it through `closeDevice`. If nobody reacts, it stays `openRequested` and is retried as before. I still need to check how `callOpenFailedCallbacks` and request withdrawal behave on the device side. Tests should cover three things: a backend open failure and an unusable report size each fire the callback; a withdrawal inside the callback ends in `closed`; and with no reaction the device is retried.